Adding songs to an iPod works only from the iPod page of the GUI. The command line has no iPod commands, so there is no way to add files from a script. An `ipod add` command is wanted, with the same conversion rules and a single database write.

Today `TIPodPage::AddSongs` does everything in one place. It picks the selected device and checks that the database is writable, showing a message box when it is not. It prepares each file in a `TWorkFolder` under `Progress()`, and adds every prepared file through the private `AddPrepared`. It saves once if there are pending additions. Then it reads the new tracks and reports failures in a dialog. None of the device work can be reached without the page. I am moving that device work into a free function that takes a `TIPodDatabase&` and the file list and returns a `TBatchResult` without showing anything, declared next to the page so the CLI's `IPodCommand` can call it too. `AddPrepared` goes away and its body is folded into the loop.

The page keeps its own work: the selection and the empty-list check, remembering `TrackCount` beforehand, `ReadTrack` for the new tracks, and the dialog. A read-only device now reaches the user through that same failure dialog, not a separate warning first. Failures are named after the source file rather than the converted copy, so the user sees the file they passed. With an empty list, the free function presumably has no pending additions and skips the save, though that is worth confirming. A test should check that a read-only database gives one failure with its name and reason and no save, that `Save` runs at most once, and that failures name the source files.